The benchmark for the "Journal des passages" window measures only one journal size: 100,000 passages. It reports the memory it holds as an absolute figure against a 100 MB limit. A journal of a million passages, about two years of a large site, is never measured. We cannot tell whether the window's memory grows in proportion to the file or whether opening stays fast at that scale. The benchmark should open both sizes and report the memory held as a multiple of the journal's size, including after a first search. It should also report the open time with processor time beside wall time, against limits stated for the larger journal.

Today main writes one journal of kRows passages and opens the window once. It takes residentMiB before and after, times five reopenings with medianSeconds, and reports "open (read, sort, table shown)" against a 500 ms limit. It reports "memory held" against 100 MB near the end, as the difference from the same `before` taken much earlier. By then the freeze measurement and the reread have run, so that figure mixes in everything the allocator kept along the way. The comment about taking the memory first, before other reads leave freed pages behind, admits this fragility. makeJournal is also tied to kRows, so the benchmark cannot produce another size.

The window is changing around this. readInSlices now takes the bytes by value and the reader keeps the journal's text with its rows indexed. reload trims freed memory after swapping in the new data, and the search keeps folded texts per row. With that design, memory should be a ratio to the file's size, not a fixed MiB figure. The number that matters is "how many times the journal is this". I'll report held and post-search figures as multiples of the file size, with a limit of 3 x. The open time gets a limit of 1500 ms for a million rows.

I'll give makeJournal a rows parameter. The day computation i * 730 / rows stays within int at a million rows (729,999,270 at most), but it goes through std::int64_t so that larger journals cannot overflow it. The date shape stays the same, so both journals span two years over 300 holders. A helper, openFigures, writes journal-N.csv into the temporary directory. It drops the generated string before measuring, so the generator's copy doesn't count. It measures held, times `runs` reopenings, and then types one key in the "recherche" field to see what the folded search texts add. Between steps it calls malloc_trim under __GLIBC__, so that resident memory reflects what is held rather than freed pages glibc kept. Without that, the second, larger run would start from a heap inflated by the first and the ratios would be noise. Elsewhere the trim is a no-op and the figures are rougher; that is acceptable for a benchmark.

The machine running benchmarks is shared, so wall time alone is misleading. I'll record cpuSeconds around each reopening and report the median processor time next to the wall median. The row count check stays, and it exits on mismatch because a window that silently drops rows would look fast. I'll run five reopenings at 100,000 rows and three at a million, to keep the total time reasonable.

The rest of main keeps its shape. After both openFigures runs it writes journal.csv at kRows and opens it once. It then measures the longest event wait during the reread, then the search keystroke, attendance, and the operations tab. The old open and memory reports move into the helper, so the standalone ones go. The file's header comment must be rewritten to describe the new order.

Correctness of the reader at the edges (empty file, header alone, missing final line end, lone CR, open quote, reordered columns) belongs to the model tests, not to this benchmark. There, the passagesFromBytes cases pin down what is shown and which lines count as unreadable. Here the only invariant is that every generated row appears. Beyond that, what to watch is that the million-row ratio stays near the 100,000 one, since that shows memory proportional to the file.